The bounding-box tests here compare the whole pair dump from a scan: the four crop values plus Orientation and DocumentCustomColors. Other parts of the scan now report custom colours in every scan, so these tests break for reasons unrelated to the bounding box. The tests should check only the crop pairs, so that they fail only when the box itself is read wrongly.

RipCrops runs ParseToPairs and returns vantrel_test::DumpPairs over every pair. kLetter therefore has to list Orientation(6)=Portrait and an empty DocumentCustomColors(6)= along with CropWidth, CropHeight, CropWOffset and CropHOffset. What these tests care about is whether the box comes from the header or from the trailer after an atend. Orientation and the custom colours are incidental. The scan's custom-colour reporting is being changed elsewhere, and the other suites are being adjusted either to expect the trailing DocumentCustomColors entry or, in ScanJobTicket, to strip it when it is empty. Pinning that entry here as well would tie a bounding-box test to colour handling.

So I'll narrow the helper rather than keep updating the expected string. I'll loop over the pairs, keep only those whose propName starts with "Crop" (a strncmp on 4 characters, which needs <cstring>), and format each one with DumpPairs(pairs + i, 1), joining them with "; ". That reuses the existing formatter, and I'm assuming it separates pairs with "; ", as the old kLetter suggests. If no crop pairs come back, the result is an empty string, which still makes a missing box fail clearly. kLetter then shrinks to the four crop pairs, and the loop over scan modes 1, 3 and 15 keeps checking that a head scan also reads the tail when the header defers the box.